The menu screens (map, trophy room) have no way to tell exactly which part of an irregular graphic the mouse is over. Clicks are judged only roughly. We want pixel-exact hit tests at the mouse position so that only the visible shape of a button or region responds.

Right now loadmenustuff loads the black backdrop, the small popup frame and the six button pictures, all with the default mid-handle. Nothing gives the menus a small pointer mask they can collide against the image under the cursor, so any hit test has to fall back on rough checks. I'll load a new image, ddcoll, from data\ui\coll.png and declare it extern next to the other menu images. It is never drawn. It serves only as the probe in an image-collision test placed at (mx, my).

The handle matters. With the default mid-handle, the probe would be centred on the cursor and would pick up overlap around it. So I switch AutoMidHandle off just for this load, which puts the handle at the top-left, and then switch it back on so later loads keep behaving as before. Call sites that use the mask still need a look. A test should check that a click on a transparent corner of a button no longer registers, and that a click one pixel inside the opaque edge does.